When the preview strip is scrolled all the way right, it currently shows an empty area past the picture's end, and the last segment and its tick can scroll out of view. At the right end, the picture's last window-width should fill the window, with its end at the window's right edge.

PreviewScroll::Set takes the maximum position straight from the picture width. That lets the origin reach the picture's last pixel, so at the far right the window shows a strip of nothing one window wide. A position is the picture x at the window's left edge. The furthest useful origin is therefore the width less the window width, clamped at zero so a picture narrower than the window gets no range. I also guard against a negative window_width. The unit and bar-step logic and the clamp of the requested position keep working from maximum_, so I don't change them.

The tests that assumed maximum equals width need new numbers. The range test moves to a width of 1800 with an 800 window, which keeps the range at 0 to 1000. The wider-than-an-int test passes width plus 1920 so its range stays the same. The preview tests expect content_width minus 800, and they should check that at SliderToMaximum the last copy's tick lies inside the window and is drawn black.